A session or test can arm a fault on any name, and a typo such as "UNDO_KZ_set_mrk" is silently accepted. The fault never matches a real call, it never fires, and the session passes while testing nothing. Likewise, a host call that asks fault() with a misspelled name can never be made to fail.

I want the names the host can fail on to be known up front. An unknown name in a session should be rejected with a clear message that suggests the closest real name. A fault that was armed but never fired should be visible so it can be reported.

Today fault() takes any name. It bumps session().calls for that name, then walks session().faults looking for a Fault whose call matches and whose window, from nth up to nth + times, contains the current count. armFault rewrites nth by adding the calls already made, so that nth counts from arming. callCount looks the name up and returns 0 when it is missing. Nothing ever checks that a name is real. A misspelled name in host.fail gives a fault that can never match, and a misspelled name inside the host gives a call that no session can reach. Both fail silently.

The fix is a single declared table of fault-point names, built once as a static and sorted so that lookups can use binary_search. Nothing else can say which names the host really uses. A registry that the call sites fill at startup would need static initialisers in every translation unit, and the header promises the table is complete when the library is loaded. A literal list does that plainly, and the host tests can compare it against the names the sources pass to fault(). fault() itself throws std::logic_error for an undeclared name, because that is a host bug and not a user mistake. armFault and callCount throw std::invalid_argument through requireFaultPoint, because there the name comes from a session or a test.

The message has to help. requireFaultPoint's text reads "no fault point "X"", followed by a "did you mean" suggestion when some declared name is close. I use a case-insensitive Levenshtein distance over a single rolling row. The threshold is max(2, size/4) + 1 and must be strictly beaten, so short names tolerate two edits and longer ones a quarter of their length. On a tie the first sorted name wins. "UNDO_KZ_set_mrk" is one edit away from "UNDO_KZ_set_mark", so that suggestion should come out. A name that is nowhere near any declared name gets no suggestion at all.

Reporting faults that never fire needs more than a Fault. I add an ArmedFault that keeps the Fault exactly as it was asked for, a separate first (nth plus the calls already made when it was armed), and a fired counter that fault() increments on every match. Keeping the original nth untouched lets the session runner print "call N" in the user's own numbering. faultsNeverFired returns the faults with fired == 0, in the order they were armed. The session's faults vector changes element type, so wherever it is declared, probably in the session header, it has to become std::vector<ArmedFault>. Anything else that reads f.nth from session().faults needs checking.

Callers elsewhere change too. The session parser should run requireFaultPoint on each host.fail call and prefix the error with "host.fail: ". The end-of-session check can then list every fault that never fired. callCount now throws for an undeclared name, so any caller that passes arbitrary names needs to be reviewed.

Tests should cover several things. A session file naming "UNDO_KZ_set_mrk" must be rejected with exactly the "did you mean "UNDO_KZ_set_mark"" text. armFault and callCount must throw invalid_argument for unknown names. fault() must throw logic_error for an unknown name. faultPoints() must come back sorted and contain every name the sources pass to fault(). A fault armed on a declared call that is never made must show up in faultsNeverFired, and the same fault drops out once it fires. The nth arithmetic after earlier calls should still behave as before.